Drawing a mirrored object currently means copying its whole picture into a side buffer and flipping that copy left to right every frame before the stretched draw. With many objects on a large frame, half of them mirrored, this copy costs real time and memory traffic for nothing the draw could not do itself. I want the stretched draw to be able to draw a picture mirrored directly, giving exactly the pixels a flipped copy would give, for every combine mode, scale, clipping and source sub-rectangle, including the draft box filter. The engine and the benchmark should use it.

Today StretchDraw takes Dst, DstRect, Src and SrcRect and nothing else. DrawObjects in the engine handles mirroring on its own: when o->FMirrored is set it assigns img->FPicture into img->FMirrorBuffer, calls FlipHorz on it, and stretches from that buffer. The benchmark does the same. So every mirrored object pays a full picture copy plus a flip on every frame, even though the draw only needs to read the source columns in the other order.

I plan to give StretchDraw a Mirror parameter that defaults to false, so existing callers keep their behaviour. The contract is that Src is drawn as if flipped first and SrcRect names columns of the flipped picture. In the flipped picture, column c is column Width − 1 − c of the original. So the start pointer for a row becomes ScanLine(Row) + (Width − 1 − S.Left), and source index Q is read at offset −Q instead of +Q. I would put that in a small SourceAt<Mirror> helper and make Mirror a template parameter of DrawNearest and DrawDraft, so the unmirrored loops keep their plain forward indexing. Another option is to recompute a mirrored SrcRect on the original picture and reverse the target walk. That is harder to get exactly right with the rounding of the nearest rule, and it is easier to prove that reading backwards matches a flipped copy.

While I am in these loops, I want the combine rules to return the new word rather than write through a reference. Then every pixel is a store, and the key test becomes a select instead of a branch. TCustomOp becomes templated on Keyed and Full, and at master alpha 255 it takes F's colour whole with alpha 0xFF. That relies on (F×255 + B×0) div 255 being F per channel, which is exact. When Keyed is set and F equals Key, it returns B unchanged. I also add a one-to-one fast path in DrawNearest for the case where DW and DH equal the source size: target index i then takes source index i, so a row is walked straight, forward or backward from the first visible column.

The edge cases are mostly about clipping. When the left edge is clipped, the first visible source index is IX0, and in the mirrored case that index must be taken off the mirrored base pointer (src − first), not added to it. Sub-rectangles that do not start at column 0 check the Width − 1 − S.Left arithmetic. Rectangles that hang off the right or bottom check the other end. The draft box filter averages the same set of pixels either way round, so mirroring only changes which source range each target column averages.

Beyond the header, the engine's DrawObjects and the benchmark should drop the mirror buffer and pass o->FMirrored. FMirrorBuffer itself may become unused; I still need to check whether anything else refers to it before removing it.

The test should compare against a plain reference. For each target index i, source index is S.Left + ((2i+1)·SW) div (2·DW), and likewise for rows. Pixels are then combined the same way each mode defines. The test should cover Opaque, Blend at 200, and Custom keyed and unkeyed at full and partial alpha, on a 6×4 picture that contains the key colour. It should use destinations at exactly 100 %, enlarged, shrunk, and clipped on each side, with both the whole source and an inner part. Unmirrored output must match the reference on the picture. Mirrored output must match the reference run on a flipped copy with the same settings. A separate check should show that the draft filter, mirrored, equals drawing the flipped copy.